The command-line tool has no way to delete a card from a collection. Deleting one has to move the cards after it up one position, and their cover photos, which are named after position, have to move with them. The photo of the deleted card should not be destroyed. It should be set aside in a fresh folder the user can find, and the tool should report which folder that is.

Today, making a set-aside folder lives only in FotoRimaste::creaCartella. It builds Foto_accantonate_ plus the timestamp under cartellaFoto(), then calls mkdir on that name and on suffixes "_2", "_3" and so on, up to NomiPerSecondo tries. Its mkdir either makes a new folder or fails, so an earlier folder is never reused. The new card deletion in ArchivioSchede needs exactly this behaviour, and probably for a photo folder passed in explicitly rather than always the global one. Likewise percorsoFoto and percorsoMiniatura build full paths only, and renaming photos when cards shift needs the bare file names.

So I am moving the folder creation into CartellaProgramma as creaCartellaAccantonate(cartellaFoto, quando). It returns the absolute path, or an empty string with errno set. If mkdir fails with anything other than EEXIST, it gives up at once. If every name is taken, it sets errno to EEXIST. FotoRimaste then becomes a thin caller and stops holding its own copy of the loop. I am splitting nomeFoto and nomeMiniatura out of the path builders, giving cartellaMiniature an overload that takes a folder, and exposing the prefix as PrefissoAccantonate. The header only needs a forward declaration of QDateTime.

Tests should pin down several things. The timestamp format must be exact. A second call within the same second must get "_2". A non-EEXIST error must return empty. The name helpers must still trim their inputs. FotoRimaste must still behave as before.